Labels and buttons expose their caption and colour style as plain public fields. Components such as the clients, payments and invoices screens assign `colorStyle` directly, and nothing tells the control that its appearance changed. Setting a style or text after the control exists therefore may not show up on screen. I want these values read through accessors and changed through setters, so that every change goes through the control and can keep what is drawn in step with the stored value. Existing screens and tests should keep working unchanged apart from this.

At the moment `Button::colorStyle` and the `text` of labels and buttons are public data members. Constructors like `ClientsComponent`, `PaymentsComponent` and `InvoicesDialog` assign `ButtonStyle::Green`, `Red` or `DarkBlue` to them directly. The tests then read the members back, for example `screen.clientLabel.text` after Select Client or Clear Client. Because a plain field is written with no hook, the control cannot repaint or push the new caption to its window when the value changes later. That is the gap to close.

I'll make the fields private and add `colorStyle()` and `text()` getters, plus `setColorStyle(...)` for the style. The text setter probably already exists or comes with it; that still needs a look. I could instead leave the field public and add a separate "refresh" call. That relies on every caller remembering to make the call, and the label updates driven by Select Client and Clear Client are the case where forgetting it would hurt. Going through a setter keeps that in one place. One edge case: if a setter runs before the window handle exists, it has to store the value quietly and apply it on creation.

Every direct write in component constructors becomes a setter call. Every read in the tests becomes a getter call. This covers the clients, passwords, payments, invoices and invoice-details screens and the invoices dialog. Other screens probably touch these fields too, and the compiler will find them. The tests should pin the exact colour styles on edit, delete, add, show, ok and cancel buttons. They should also check the label text after picking or clearing a client and the rate caption switching between "Hourly Rate:" and "Pay Amount:".